In the configurator dialog, when I click another lineset while the current one has unsaved edits and I cancel the save prompt, the grid cursor still moves to the clicked row. The highlight and cursor should stay on the lineset shown in the editor. Then "-" deletes the lineset I am actually editing, and clicking the other row again asks again.

Today onGridSelectCell reads the row the toolkit has just highlighted and compares it with selection. If the user confirms, it calls selectLineset(row). On cancel it only calls table->selectRow to put the highlight back on *selection. The cell-select event itself goes through, so the grid cursor still moves to the clicked row. Cursor and highlight then point at different rows. Probably a second click on that same row then raises no event, because the cursor is already there, so the prompt is never shown again. The fix is to call event.Veto() on the cancel path, which keeps the cursor on the current row, and then restore the highlight as before. The confirm path returns early so it leaves the event alone.

A test should click another row, answer Cancel, and check two things. The editor keeps the old lineset, and a second click on that row prompts again. The test harness now answers any unexpected dialog with Cancel and fails the test. The message-box expectation no longer requires a null parent.